The background transitions (blind-in, curtain-in, fade, white-in, shake, scroll-to-white) and the character helpers each hard-code the value 30 as updates per second. The tick rate used to turn seconds into steps is therefore spread over many files and can drift from the engine's real rate. It should come from one source in the engine. The transitions' Draw should also be a const method, since drawing is not supposed to change state.

In the blind-in transition, seconds are turned into frames in three places, each with a literal 30: in the ArmGuard budget in the constructor, in the frontier step, and in the per-blind width step. The same literal appears in the sibling transitions and in StepFadeLevel. If the engine's tick rate changes, or is already defined somewhere, these copies drift apart quietly. That would make transitions end too early or too late, or trip the guard. I will include gamelib/System.h and use gamelib::kUpdatesPerSecond in all three spots. Picking a new local constant per file would only move the duplication around. The arithmetic otherwise stays the same. If the constant is defined as 30 it produces identical steps. I still need to check its type: should it be an int, the divisions here are still float because seconds is a float.

Draw only reads finished, frontier and blindWidths, so I can mark it const. The header declaration and the base class's virtual Draw must be made const in the same change, or the override breaks. Any other subclass also has to follow, so every PartsADV背景 derivative and PartsADVCharacter changes together. A test should pin down that a blind-in of a given length finishes in the same number of Update calls as before. It should also check that the guard does not trip before the transition completes.